The pay screen only listens to a watcher that writes both a status word and this order's id on a second line. A watcher that reports just the word, with or without a trailing newline, is ignored, so the screen sits waiting until it times out even after payment settles. The same strictness applies to the order's downloads file when it carries no order id. Reports that name the order should still be accepted, and reports naming a different, earlier order must still be ignored. Leftover downloads from a previous payment must never be taken as this order's.

Today read_watch_word reads the pay state file and gives up, returning Waiting, unless it finds a newline. It then takes the second line and requires it to match order_id exactly. So the only report it accepts is a word line followed by this order's id. stop_watcher likewise writes the order id into the stop file. The pay loop in store_pay_and_wait only moves to a new screen state, downloads, or gives up on Expired or Stopped when read_watch_word returns something other than Waiting. Any watcher that writes just "ready", or "seen" with no second line, is therefore never heard.

The order line exists to reject stale reports: a state file left from an earlier payment, naming a different order. That matters, but only when a name is present. So I keep the rejection for a non-empty second line that differs from order_id, and treat a missing or blank second line as a report for the current order. The word itself becomes the first line, or the whole text when there is no newline at all. I clamp the newline position with std::min against the size. That also keeps nl + 1 from wrapping when find returns npos, so the rest slice starts at the end and comes out empty. The kStateWordMax check stays in place, and an empty word still falls through to Waiting.

Relaxing the order check raises an obvious worry. If an anonymous report is accepted, a file left from before could pass for this order's. For the state file, store_pay_and_wait already removes kPayStatePath before starting the watcher, so whatever is read afterwards was written for this run. The "ready" path goes on to store_order_download, which reads kOrderJsonPath. That function is being loosened the same way: a root with no orderId, or one whose orderId is not a string, is taken as this order's. A downloads file left by an earlier payment would then be picked up. So I also remove kOrderJsonPath before launching the watcher. The watcher writes the order's downloads before it reports "ready", so anything present at that point belongs to this run.

stop_watcher no longer needs the order id. Creating the stop file should be the signal by itself, so it becomes a bare open of kWatchStopPath, and its four call sites drop the argument. The watcher script should probably be checked to confirm it only tests whether the stop file exists and does not compare its contents with the order it watches. If it does compare, it would no longer stop, and it would need the same treatment.

I considered keeping the strict format and changing the watcher to always write the id instead. But the reader is the piece that cannot be sure which watcher version it will meet, and tolerating the short form costs nothing as long as an explicit mismatch still reads as Waiting.

Tests should pin down several cases. "ready" with no newline and "ready\n" read as Ready. "ready" followed by this order's id reads as Ready, and a different id reads as Waiting. A blank second line counts as unnamed. An over-long word and an empty file read as Waiting. For downloads, a file naming another order is rejected and one naming no order is accepted. Starting a payment clears an existing kOrderJsonPath, and leaving the screen creates the stop file.